The four greyscale image levels are built as colours in more than one place. This file has its own ImageGreys helper, and the indexed-image reader repeats the same loop. We want one shared definition, so every reader and writer of images agrees on the greys and they cannot drift apart.

The file builds its default Colours::Set with a local ImageGreys(), which fills a ColourSet by putting each ImageLevels entry into all three channels. TilesFromIndices builds the same set with its own loop over PaletteSize. The copy-as-image path is also being reworked to write the indexed sheet in the shown colours, so there is probably a third place that needs the levels as colours. I will keep one function next to TilesFromIndices, ImageLevelColours, declare it in that header with the note that White comes first, and delete the local copy here. I prefer this to exposing ImageGreys from this file, because the image code owns ImageLevels.

Colours keeps Greys = true as its default, and its Set is still the image levels. A test should check that the default Colours set equals ImageLevelColours(). It should also check that TilesFromIndices still reads indices 0 to 3 back as themselves.